The main window has no way to keep more than one set of settings or to switch between them. Users want a set-up chooser in the button strip, so they can change which settings file the window edits. It should sit between Default and About in the Tab order, and keyboard users must still see that Launch is the default button.

The button strip today holds Launch, Close, Default, a stretch, and About. The test that tabs from LaunchButton records whether each focused widget shows as default. It takes five Tab steps to reach the tab bar, seeing CloseButton, DefaultButton and AboutButton unmarked along the way. I am adding a "&Set-up:" label and a MenuButton after DefaultButton, with a spacing before them, and I set the tab order to run DefaultButton, SetupButton, AboutButton so the new button does not end up at the end of the chain. SetupButton is autoDefault, the same way the other push buttons are probably set up. That matters because it must not take the default marker away from Launch while it has no focus.

The test therefore needs six steps. The expected sequence gains "SetupButton -" between DefaultButton and AboutButton, and the tab bar still ends with "+". The layout test's focus-chain tail grows from eight names to nine in the same place. That pins down the order whatever order the widgets are built in.